A board pattern for fit searches can put "+" straight after "*" or after another "+", as in "*+", "?A*+E" or "?++". It reads as squares but adds none the rack must fill. Such patterns should be refused as unsupported, like "CA+T", while "+" and "*" inside a set stay ordinary members.

fitPatternFault already accepts "?A??E*" and "[AB]+T" and refuses back-references, word edges and "CA+T" with MsgFitUnsupported. A doubled repeat is the gap. A "+" after "*" or after another "+" probably compiles to the same thing as the repeat it follows, so a check that reads only the compiled program cannot tell "*+" from "*" or "?++" from "?+". Only the text shows the extra "+", so the check has to scan the pattern text and look at what each "+" follows.

That scan must understand sets. Inside brackets, "+" and "*" are members, not repeats. A "]" right after "[" or "[^" is a member too, so "[]+]+" closes only at its second "]". After a whole set, "[AB]+T" is fine but "[AB]++T" is not. A "+" after "?" or a set stays allowed, so "?+A*" and "[^+]+T" must pass. The test lists the accepted and refused boards with the board in each message, and it keeps the malformed "[AB" check.